The settings form still carries the dialog's control names: Combo2[3], Combo1[6], Combo3[9], Text6, Option4[1] and so on. Nothing in a name says which setting a field holds, so mapping a field to its brimo.cfg line or to the machine state means counting array slots. A wrong index passes review unnoticed. I want each form field named after the setting it carries, using the same name the machine state uses. The config reader and writer should be bound to the form through one shared description. A test should prove that every field lands in the setting of the same name.

Today the form is a set of arrays and odd scalars that mirror the dialog. The config code reaches into them through small templates, so line 4 is At<&F::Combo1, 0> and line 7 is At<&F::Combo1, 3>. That table also records each line's Kind and its MachineState member. It works, but only because each index happens to be right. The tests repeat the same guessing: form_.Combo3[8] is "slow rate Z" only if you count along the comment in the header. When Combo1[3] sits beside DirPinY, nothing tells you whether the pairing is correct.

My plan is to flatten SettingsForm into named scalars that match MachineState one for one. That gives StepsPerRevX/Y/Z, StepPinX and DirPinX per axis, ToolChange, the Fast, Medium and Slow rates per axis, HomePin and LimitPin, Lead, Reverse, UnitsMm and UnitsInch, PulseWidth, the two switch enables, the Z move modes and distances, CoordinateMode, the three HomeUsing options, HomeMoveKind and HomeFeedrate. The unit labels get names that say which field they sit beside. I could keep the arrays and add better comments, but the indexing would stay, and the At template exists only because of the arrays. With plain members, each row can name a member pointer directly.

I also want the line table out of the config reader and into a header of its own. Then tests and other code, such as the unit conversion that walks leads, tool change and rates per axis, can use the same binding instead of a hand copy. Once the saving code no longer needs the window and the file-system calls, the reader's file can drop those includes. The disk writing probably belongs in a separate source.

The new test fills every text and check-box field through that table. Each text field gets 100 plus its line number, and each check box gets the line number mod 2. After ApplyFormSettings, it compares each field with the MachineState member of the same name. Numeric settings are compared by parsing the text, which is why Same needs a double overload alongside the string, int and bool ones.

Several edge cases shape that test. The three home options form one group, so the test must leave exactly one of them set; it clears HomeUsingHomeSwitch and sets HomeUsingMachineZero. The unit options are bools and the loop does not touch them, so their defaults carry through. Every pin gets a distinct value, so the shared-pin check cannot reject the form. Those values lie outside 2..9, so they drive nothing but are still accepted. The check-box values alternate, so two adjacent check boxes can still be told apart. The test asserts that ApplyFormSettings returns ok, because a refusal would make every comparison meaningless. The comparison list names each field with a macro, so a failure reports the field by name.

Everything else is a rename. Every test that wrote form_.Combo7[0], Option4[1], Label4 or similar must use the new names, and the expectations must stay the same. The existing round-trip, rounding, line-break, comma, inch-label, short-file and shared-pin tests are what show that moving the table changed no behaviour. The unit-conversion test helpers need rewriting against the named fields, and they must keep the same conversion order.